The web server gives no view of what it is doing. It writes no per-request access log, has no Prometheus-style /metrics counters, and has no readiness check that reflects painting load. That makes it hard to run behind a load balancer or to monitor. We want a JSON access-log line for each request on standard output, a /metrics route, and a /readyz route.

Today WebServer holds only its ServerConfig, a CardMaker, the network Impl and its port. The only thing it exposes is counts(), the maker's cache and made tallies. Nothing records per-request timing, routes or queue waits, and nothing logs requests. I want the server to own a Metrics object next to maker_ and expose it through metrics(). The routes get it through a small context. The painting work is wrapped so that its queue wait is recorded, and its paint time per format. Metrics is declared before maker_, so it is built before the maker and outlives it. That matters because pool jobs hold a reference to it.

For the log, I would rather not hard-wire stdout inside the server. Instead ServerConfig gets a std::function that is handed each line without its newline. It may be called from any network thread, and an empty function means no line is formatted at all. Tests can then capture lines, and the CLI can write them and control its own locking. Tests should check that a cache hit is logged as one, that the greeting is left out of the path, and that /metrics counts each route.